The test helper that checks whether a message reached the log takes a wide string, but log lines are plain narrow text. Every test that checks a log line therefore wraps ASCII text as a wide literal, and the helper probably converts or searches across encodings. Tests should check log text in the same narrow form the log writes, so the assertions read plainly and match what is on disk.

Today the build-pack test asserts log content with LogHas called on wide literals such as "td", "changed size" and "broken.txt". The PSD file, PSD folder, archiver and profiles tests do the same. The helper lives in the shared test support header and probably reads the log back and searches it. Taking a wide needle forces a conversion and ties the tests to wide strings for what is narrow text. My plan is to make LogHas take a narrow string and to drop the L prefix at every call site. The messages checked here are all ASCII, so the search semantics do not change. This file also includes <fstream>, but nothing left in it seems to need it; the file I/O probably sits in the support header, so I drop that include. I still need to confirm that no remaining code here relies on it.

Every call site across the test suite has to switch at once, because a wide literal will no longer compile against the new signature. That compile error is useful: it finds any call I miss. The tests themselves pin the behaviour down. After the change, the missing-folder, size-change and unreadable-file paths still have to leave the old pack untouched and write a log line naming the folder, the size change or the unreadable file.